The main window is slow to appear at start-up, partly because fontconfig initialises lazily the first time the dialog needs fonts. That work runs in series with opening the MIDI system, even though the two do not depend on each other. Start-up should overlap the two so the window shows sooner, without changing what it looks like or how MIDI opens.

Today the CUtilQZ81KTApp constructor sets up the deferred system MIDI driver, and with --emulate the loopback and composite drivers. Then it builds CUtilQZ81KTDlg straight away. Building the window is probably what first triggers fontconfig's initialisation, so that cost lands after the MIDI work rather than beside it. I plan to run FcInit on a background thread that starts before the QApplication. The constructor then takes an optional pointer to that warm-up and calls Wait() on it just before building the window. This keeps the overlap where it helps and makes sure fonts are ready before any widget needs them. I'm not moving the window build itself onto another thread, because Qt widgets must be built on the GUI thread.

The parameter defaults to nullptr, so callers that skip the warm-up keep today's behaviour. A null pointer has to be handled by simply not waiting. The header gets a forward declaration and a comment on the ordering. The memory/start-up harness needs the same treatment in its window and loopback modes, with "minimal" left alone so it still measures a bare dialog. A test should pin that the window builds correctly both with and without a warm-up.